The skin pictures that show the program's mark are the about picture, the 48×48 program icon and the main window background. They currently use their own rendition of the logo, which does not match the desktop icon. They should draw the actual mark from the desktop icon's SVG. The build hands that SVG to the skin painter, so the artwork and the installed icon always look the same.

Today skin_catalogue returns a reference to a function-local static vector. Entries 138, 140 and 157 point straight at paint_program_icon, paint_about_picture and paint_main_background. Each of those takes only a painter and a size, so draw_logo has no source for the logo except whatever it draws by itself, probably using the accent gradients. Now the painters that carry the mark need a QSvgRenderer for the icon file. The skin painter's main will load that file from a new second command-line argument, and it fails with a message if the SVG does not parse.

A static catalogue cannot capture a renderer that exists only per run. So skin_catalogue will take the renderer by reference and build the vector fresh on each call. The entry signature stays (QPainter &, const QSizeF &). I will adapt the three logo painters with a small with_logo lambda that captures the reference, instead of widening every painter's signature. The header has to note that the renderer must outlive the entries. In main, the renderer is a local that lives past the loop.

Other things that need changing:
- paint_brand_strip and draw_logo have to take the renderer.
- The build rule has to pass the SVG path.
- The palette comments that called the accent the logo's colour need rewording, and the mark's tile colours go into the palette.

A test should paint entries 138, 140 and 157 with a known SVG and check that the mark appears. It should also check that a bad SVG path exits with status 1.